When an output file is named explicitly and the run ends with errors, the load file is not written, yet the label file is still produced. That leaves a label file that matches no load file on disk, which can mislead debuggers or later build steps. The label file should only be written together with the load file it belongs to. The listing should still be written in every case, with all the messages.

Today write_listing_and_labels writes the label file whenever the run was not stopped by a fatal error and a label path is set. That condition matches "a run that completed", but the load file has a stricter rule. With -o (options.output_given), a run that finishes with errors (g->error_count > 0) writes no load file. So the labels end up describing output that does not exist. The fix is to make the label condition the same as the load-file condition. I'll compute a with_load_file flag as not stopped and not (output_given with errors), gate the labels on it, and leave the listing path alone. I'll also update the comment above the function so it says the labels follow the load file.

The load-file decision itself is probably made elsewhere. I still need to check that the same output_given and error_count test really is the rule there, so the two don't drift apart. A shared helper is tempting, but a local expression is enough for now. Separately, in write_deps I want to stop building the rule with temporary string concatenations and append pieces in place instead. The text it produces stays the same. Tests should cover four cases: -o with an error gives a listing but no labels; -o without errors gives labels; no -o with errors still gives labels; a fatal stop gives no labels.